When the executable does a complete update run, it can still exit with status 1. The run happens in the main form's first activation, and the form's unload can end the program while Main is still being driven. A finished run should exit 0, and tests should be able to run the program the way the executable does.

Today main() drives Main through shell.Step and, if the step fails, returns ExitStatus(false). Otherwise it takes TheMainForm() and returns ExitStatus(shell.Run(*form)). ExitStatus(shell_ok) gives 0 only when shell_ok holds, a main form exists and RunCompleted() is true. The run starts in the form's first activation, and that can come inside the Step. When the form unloads, the program ends and the driver stops early. The existing test even expects Drive to return false. So Step reports false and a complete run is counted as a failure. The shell's verdict is the wrong signal. Only the form and RunCompleted() should decide.

I will remove the shell_ok parameter. I will also move the Step-then-Run sequence out of main() into a function in this header that takes a ui::Shell&, which means the header needs shell.h. That way the tests run exactly what the executable runs. Run is entered only when Step succeeds and a form exists. A refusal leaves no form, so the status stays 1.

Tests should pin down four things: a clean run returns 0, a close request during the end messages is refused and the status is still 0, refusals give 1, and failing end-to-end steps give a nonzero status. Existing callers of ExitStatus(true) need updating.